The sources mix formatting styles. Some short functions and loops are squeezed onto a single line. Some wrapped calls break mid-expression. Pointer and reference markers sit on the name in some headers and on the type in others. Trailing comments drift out of alignment, and a stray blank line sits at a file's end. We want the whole tree formatted one consistent way, matching the project's formatter, so that diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

This file has two kinds of one-liners. FullPath puts its body on the signature line. ListTask puts its loop over state.Items().listRows on a single line with no braces, and ListLine does the same with the loop that fills the hex offset. The ExportBundle call in ExportBundleTask also breaks inside the concatenated path string, which is hard to read. The other files have the same kinds of drift. They show single-line loops and switch cases, misaligned trailing comments in ParseOptions, "const T &x" instead of "const T& x" in the texture helper header, and a trailing blank line after a closing namespace. The cause is that nothing enforces one style, so I'll apply the formatter configuration across the tree and not fix this one file by hand.

Each function body goes on its own lines, and each unbraced loop body moves to the next line. I keep loops brace-free rather than adding braces, because the formatter only reflows and does not edit tokens. The ExportBundle call keeps its first argument after the paren, with the whole path expression on one continuation line. This is whitespace only: the string concatenations, the kHex digit logic and the return codes stay as they are. The existing tests and benchmarks should pass unchanged, and no new test is needed. A formatter check in CI would probably be worth adding so the style stays fixed.